The SQLite engine's error-number layer keeps its own private table of engine error numbers. Elsewhere, connection code and tests use bare literals such as 3704, 3265 or 3142 for the same errors. Some fixed messages, like the read-only and related-record texts, are typed out again at each throw site. That makes it easy for a number or its wording to drift between the engine, the ADO layer and the fakes. I want every error number in the engine referred to by one shared name, and fixed messages kept in one place. The numbers and description texts callers see must stay exactly as they are.

The error functions here build a NumberedError from numbers in a local engineerr namespace: FileNotFound 3024, DuplicateValues 3022, UnknownObject 3078, TooManyStatements 3142, and so on down to ErrorsInCommand. A few spots already use the shared err namespace, such as err::DaoPasswordNotValid, err::DaoAccountNotValid and err::AdoOpenRefused. So the file mixes two sources of numbers. AdoConnection adds a third: a file-local ObjectOpen of 3705, a bare 3704 in close(), and a TooManyStatements throw whose message is spelled out by hand. The tests compare against raw integers. Nothing ties these together, so changing or checking one number means hunting through several files.

My plan is to drop engineerr entirely and point every site at err. Some names need to change to say what the error means, not where it came from. TooManyStatements becomes err::CharactersAfterEnd, since that is the message it goes with. FileNotFound becomes err::DatabaseFileNotFound. The rest keep their names under err. All of them have to keep the same numeric values the local table held, including the HRESULT-style value of ErrorsInCommand. I still need to check that the shared definitions match one by one, because any difference would silently change what scripts see.

The second half is the fixed texts. Where the message has no parameters, I route through ErrorCatalogue::make with the number and source. That covers password not valid, account not valid, the foreign-key related-record case, read-only, object open and closed, connection not usable, and characters after end. The catalogue entries need to carry exactly the wording used today, for example "Not a valid password." and "Cannot update. Database or object is read-only.". Messages that interpolate a path, field, table or the SQLite text stay as direct NumberedError calls with fmt::format. A catalogue that takes arguments would be more machinery than this step needs.

Some edge cases stay as they are. nulInSql shares the characters-after-end number but keeps its own NUL-specific message, so it must not go through the catalogue. damaged() still reports UnrecognisedFormat with the file name when SQLite reports corruption mid-read. The fallback without a filename is unchanged. The default branch of fromSqlite keeps err::AdoOpenRefused with the raw message. The CHECK and generic constraint paths both stay on ValidationRule. The "no such table" path still strips a leading "main." before naming the table.

Elsewhere, EngineErrors.h loses the engineerr block. AdoConnection drops its local ObjectOpen and uses err::ObjectOpen and err::ObjectClosed. Its unknown-saved-query throw moves to err::UnknownObject. The test fakes switch their 3265 and 3024 literals to err::ItemNotFound and err::DatabaseFileNotFound. Any other file that still names engineerr will fail to compile, which usefully finds the leftovers.

For tests, I replace the literal expectations with the named constants: NoCurrentRecord, ItemNotFound, ObjectClosed, SubscriptOutOfRange, RequiredField, DuplicateValues, RelatedRecordRequired, UnknownObject, CharactersAfterEnd. The description assertions stay as they are. The required-field text naming 'Orders.CustomerID', the duplicate-values phrase with "Customers.Name", and "'Nowhere'" in the unknown-table text check that the wording has not moved. It would also help to pin at least one catalogue-backed message, such as the read-only text, and to check that a second statement still runs nothing.